When CHOOSE, OFFSET or INDIRECT is written directly as an argument of a function that takes arrays, such as SUM, its own scalar arguments are not read the way an array formula would read them. A range or array given as CHOOSE's index, or as the text of INDIRECT, is not taken item by item inside SUM unless the whole formula is an array formula. Such arguments should be read as arrays there, so SUM(CHOOSE(range, ...)) and similar forms give the item-by-item result. The reference these functions answer must stay a range, so a whole column still costs only what it holds.

Today, eval_call decides array_context only from the mode it is called with and from m_array_formula. When SUM evaluates its arguments, array_arg_mode gives back Mode::Any for a call to CHOOSE, OFFSET or INDIRECT, on purpose, so that a whole column they answer stays a range and is not turned into an array. The side effect is that the nested call runs with mode Any and no array formula, so array_context is false. Its scalar parameters, the CHOOSE index or the INDIRECT text, are then not evaluated in Mode::Array, and a range or array there is probably reduced to one value instead of lifting the call item by item.

The obvious fix, having array_arg_mode return Mode::Array for these three functions, brings back the cost the special case avoids: the answered reference would be shaped as an array, and a whole column would be materialised. What I need is two separate things: the call's own scalar arguments read as arrays, while the value the call returns is still shaped under Mode::Any. The mode parameter cannot carry both, so I'll pass the extra fact through a one-shot member on the Evaluator. In the argument loop, when def->mode is ArgMode::Arrays, I look through Paren nodes the same way the existing mode logic does and set m_ref_call_in_arrays when the argument is a call to one of the three. At the top of eval_call I read and clear it with std::exchange, before any early return, so a call that goes to eval_external also clears it, and OR it into array_context. The lifted path that already exists then does the rest: a one-item array collapses back to a single value and the reference comes back whole, while a longer array makes the function compute item by item.

The check for the three names now appears in three places, so I'll move it into a small answers_reference helper in an anonymous namespace and use it in the mode lambda, the new flag setting and the lifted-collapse test. The header needs the new bool next to m_array_formula, and <utility> is needed for std::exchange.

Edge cases to think about: the flag is assigned for every argument of an arrays function, true or false, so a plain argument cannot inherit a stale true. Because eval_call clears it on entry, calls nested inside CHOOSE's arguments start with it false and are not pushed into array context. Wrapping the call in parentheses still counts. What I should still check is whether any path through eval can reach that argument without entering eval_call, for example a cached or short-circuited node, which would leave the flag set for the next call that does get evaluated.

Tests should pin SUM over CHOOSE with a range or array index giving the item-by-item sum outside an array formula, the same for INDIRECT over a range of address texts, that a single-cell index still answers the chosen reference whole, that SUM(OFFSET(...)) over a whole column still works as a range, and that a parenthesised call behaves the same.